When `objtool convert --mode material` cannot write the material library, the model can still be left behind. That may be an old model already truncated, or a new one that names a library that is not there. The command should exit with status 1 and report that `glmWriteMTL()` failed. It should leave no half-written model at the output path. Separately, nothing guards how convert writes faces of mixed forms. By default each face should keep its own form, vertex lists that no face uses should be left out, and the result should read back cleanly.

Today the writer opens each output in place and relies on `finish()` to catch trouble. `finish()` checks `ferror`, `fflush` and `fclose`, prints "`%s() failed: can't write file ...`" and exits 1. That protects against a silently truncated file, but by then `fopen` with "w" has already emptied the target. If the model is written before the library, which is probably the order, a failure on the library leaves a complete-looking model that points at a missing `.mtl`. I want each file written to a temporary in the target's own directory and renamed over the target only after all of it is flushed and synced.

Writing the library first would not be enough. It does not protect an existing model from being truncated, and it does not cover a model write that fails halfway. The rename also has edge cases. A target that is not a regular file, such as `/dev/stdout` or a pipe, must still be written in place, because renaming would replace the device. A directory should fail with `EISDIR`, as `fopen` would. A file without write permission should fail as `fopen` would. A symbolic link should be resolved so that the link itself survives. Temporary names need the pid and a counter so that two outputs never collide.

The test forces the library failure simply: I create a directory named `two.mtl` beside the output. Convert in material mode should then exit 1, its stderr should contain "`glmWriteMTL() failed`", and `access` should show no `out.obj`. The test file probably needs `mkdir` and `access` available; its includes still need a look. I also want a test that pins the default face output. One input has a single plain face while a `vt` is present. Another mixes `f 1/1`, `f 1//1`, `f 1 2 3` and `f 1/1/1`. For each, the `f` lines should come back unchanged. There should be no `vt` line when no face has a slash, and exactly one `vt` line otherwise. `objtool info` should read the output with status 0.